When the radio writes a calibration value into the image while it is tuned, the edit history should not get in the way. Today a step whose only change was that calibration byte can still sit in the undo or redo history, so undoing or redoing it could put an old value back over what the radio just stored. What is wanted: such steps disappear, the stored value survives undo and redo, and every other step stays undoable and redoable in its original order.

A step can change nothing but one calibration byte, for example when an options change goes through acceptOptions with an image that differs only there. That step then lives in the history like any other. Once the radio stores its own value in that byte, replaying the step in either direction would write back a value the radio no longer holds. Such a step also has no other effect, so keeping it would leave the user an undo or redo that does nothing they can see, apart from undoing the radio's value.

I want the document to take the stored value and drop every step whose only change was that byte, whether it is on the done side or the redo side. A step that changes the byte along with other bytes is a separate question that still needs a decision, and I won't settle it here. The two positions matter differently. On the done side, the next undo has to reach the step before it. On the redo side, the redo list has to end without that step. After the value is stored, the neighbouring steps must still undo and redo cleanly and leave the new value alone.

The test records a name edit and then a step that only sets byte 0xFF5. It is run twice: once with the calibration step last done, and once with it undone first. It then stores 0x42 and checks the following: one undo clears the name and leaves nothing more to undo; one redo brings "A" back and leaves nothing to redo; at the end the byte reads 0x42. This replaces the test of the history limit in this spot. I still need to check whether kLimit is pinned by a test anywhere else.